When a FLAC recording is finished, the encoder goes back and rewrites the metadata at the start of the file: the seek table, the stream info and the rest. It does this in many small pieces, often one seek point at a time. Today each piece becomes its own positioned write to the file, so finishing a recording makes a long run of tiny writes. That is slow and wasteful on storage where each write costs something. Finishing should produce the same file in far fewer writes, and should still report any write failure.

Right now `WriteBytes` picks one of two paths. When `position_` is below `end_`, the library has seeked back and is rewriting, and the bytes go straight to `file_->WriteAt`. Otherwise they are appended with `AppendWhole`. During `Finish`, `entries_.finish` rewrites the metadata through that first path. With a seek table that has a point every 10 s, that is a great many adjacent small writes, each a separate call.

I will gather rewrites in a member byte vector, together with the offset where its contents start. A new piece joins the buffer only if it begins exactly where the buffered bytes end and still fits in the buffer's capacity. Otherwise I flush what is held and start again at the current position. A piece larger than the whole buffer goes straight to `WriteAt` once the old contents are flushed. I reserve 64 KiB in `Start` and never let `insert` go beyond that capacity, and `clear` keeps the capacity, so nothing allocates during the finish. I could let the vector grow freely, but then memory would be unbounded and an allocation could fail mid-finish. Reserving up front means a `bad_alloc` is caught in `Start` and reported with `kOutOfMemoryText`, just like other out-of-memory failures, before any audio is written.

Order matters. An append must not reach the file while older rewrites are still pending, so the append path flushes first. `Finish` flushes after `entries_.finish`, and it does so even if the finish itself failed, combining the two results before `Release`. A rewrite that would run past `end_` is now refused. Starting in place and ending as an append would mix the two paths, and the metadata rewrite should never do that. `position_` and `end_` still advance only after a piece is accepted, so the tell and seek callbacks report the same positions as before. `Start` clears the buffer so nothing carries over from a previous recording. I still need to check that `Release` and any early error path cannot leave bytes sitting in the buffer that belonged to an abandoned file.

A test should check that a finished file is byte-for-byte what the direct writes produced. It should also check that a run of adjacent small rewrites reaches the file as one `WriteAt`. A jump to a different offset should cause a flush, as should a piece that would overfill the buffer, and an oversized piece should be written directly. An append after pending rewrites should land after them. A failing `WriteAt` during the final flush should make `Finish` return false, and a rewrite crossing the end should fail.